When the journal recovers after a crash, it copes with a process killed partway through an append by cutting off the half-written line. A power cut can leave something else: the day file has grown to the appended size, but the new region is only zeros. This case needs the same recovery. The file should be cut back to where the unconfirmed appends began, and their events should be replayed. A file that has grown past anything the journal appended was written by someone else, and recovery must leave it untouched.

Right now Scan keeps one LastAppend per file, holding the offset, size and held flag of that file's latest append. After the first pass it trims a partial tail based on that single record. Appended seq ranges are merged without regard to which file they belong to. A save record erases the file's entry even when the save never reached the disk. A power cut can leave several appends unconfirmed, and the file's bytes may be zeros rather than a partial line, so looking only at the last append is the wrong basis. Instead I'll track each file's tail since the last save that actually landed. That tail records where the first append the file does not confirm starts, and where the appends end. The held ranges will also carry their file and starting offset. The save branch should only clear a file's tail when files.Holds confirms the save. The cut then goes back to FirstUnheld, as long as the file's size is no larger than End. Anything longer than End was grown by a foreign writer and is not ours to truncate.

The test should pin down three things. First, that a 9-byte partial tail and a zero-filled tail are treated the same: three events come back, CutFile is the day file, and the file ends at firstEnd. Second, that a file padded well beyond the appended length leaves CutFile empty. Third, that afterwards the file gets restored so the save scenarios that follow still start from a known state.